The tunnel spec types (TunnelSpec, TargetAddr, Shaping) live in the tunnel module, so any other code that needs to describe a tunnel has to reach into the tunnel module just to get plain data types. They should be moved out into a module of their own, so that they can be shared without pulling in tunnel internals. The tunnel session code then has to use them from their new home.

The session code takes a TunnelSpec and a TargetAddr and forwards streams with a Shaping. Today all three are named unqualified, because they sit in the tunnel namespace and the session header includes "tunnel/spec.h". That ties the spec data to the tunnel module. The spec is now moving into its own spec module, with the header "spec/spec.h" and the namespace spec. Once that happens, these unqualified names no longer resolve inside vardune::tunnel. I write them as spec::TunnelSpec, spec::TargetAddr and spec::Shaping, in the Session members, in accept_streams and in the run_session definition. The declaration in the header has to match. I could add using-declarations in the tunnel namespace to keep the old names working, but that would blur where the types actually live.

One subtle point: Session has a member named spec. Inside the struct, an unqualified spec:: still names the namespace rather than that member, because lookup of a name before :: ignores the member. Callers also need updating: the tests, the benchmark, the test helper and the start command all name the TunnelSpec type. No behaviour changes. The existing session tests should pass unchanged apart from the spelling of the types. That includes the register-text cases and the TLS target case.